The line coder's choice of k breaks when a context's error sum has been halved down to zero. It then counts leading zeros of zero, which is undefined, so k can vary by compiler or target. A zero error sum should reliably give k = 0.

The k computation unpacks nErrorSum and nCount from the packed context word nOld. It estimates the smallest k with nCount × 2^k at least nErrorSum from the difference of their leading-zero counts, clamps at zero, and then corrects by one with the shift comparison. __builtin_clz is undefined for a zero argument. As the comment I'm adding says, halving can bring the error sum down to zero, so that case is reachable and the resulting k is not dependable.

I want to keep the expression branchless rather than add a special case for zero. ORing 1 into nErrorSum before the count does that. For any nonzero value it leaves the highest set bit alone, so k is unchanged. For zero it counts the bits of 1 instead, so the difference is at most zero and the clamp gives 0. The follow-up test then finds nCount < 0 false, so k stays 0. nCount is also passed to clz; whether it can ever be zero still needs a look. A test should drive a context's error sum to zero, check that k is 0, and check that the data round-trips. Ideally it runs under UBSan.